The device can now queue a scene's draws to its own thread, where they are drawn some frames later, instead of drawing them at EndScene on the calling thread. Queuing is the default. The scene test still only varies worker threads and instruction set, so it never states which of the two modes it checks. A queued frame that draws differently from the reference rasteriser, for example because a texture is locked and changed between two draws, would go unnoticed. The test should check both modes, byte for byte, across a spread of thread counts and instruction sets, and failures should say which mode was in use.

The scene test draws six random scenes in X8R8G8B8 and R5G6B5. For each one it walks a table of settings that pair a worker-thread count with an instruction set: 1 with SSE2, 2 with AVX2, 2 with AVX-512 and 4 with SSE2. It skips any set the processor lacks and requires every byte to match the reference rasteriser's. TearDown puts the worker threads back to 0 and the instruction set back to Auto. Nothing in it touches the queue depth, so it only tests whatever the device defaults to. With queuing now on by default, the EndScene path is probably not exercised here at all.

I will give each setting a third field, the number of queued frames. That is 2 for drawing on the device's thread and 0 for drawing at EndScene on the caller. I will set it with d3d7::SetQueuedFrames right after the thread count and before DrawThroughDevice builds the scene. A full cross product of sets, thread counts and queue depths, times six seeds and two formats, would make the test much slower for little gain. So I will spread the two modes over the table instead. The EndScene path keeps 1 thread with SSE2, 2 with AVX2 and 4 with SSE2. The queued path gets 1 thread with AVX2 and 2 with AVX-512. I will also add a thread count of 3, queued, with both AVX-512 and SSE2, because an odd band count is a likely place for a split to go wrong. Each set and each thread count then appears in at least one mode. The existing SetInstructionSet skip still applies to the queued entries.

TearDown has to restore the queue depth. The presenting tests elsewhere call SetQueuedFrames(2) and describe queuing as the default, so restoring 2 leaves later tests as they expect. I will set it first, before the worker threads and instruction set, so the device's thread settles before those change. Whether changing the depth while a device exists is allowed still needs a look. Here it only changes between whole draws, which should be fine.

The edge case that matters most is the scene that locks a texture and changes it between two draws. With frames queued, the first draw must still see the texture as it was when that draw was issued, not as it is when the device's thread gets to it. The reference comparison will catch that. Reading the render target back inside DrawThroughDevice must also wait for the queued frame to be drawn. I expect the lock to do that, but I still need to confirm it.

The failure message will add the queue depth next to the thread count, so a difference points to one mode. I will also update the header comment and explain the new field at the table.